Building the script engine with shadowing warnings enabled produces warnings wherever a constructor parameter has the same name as the member it initialises. The pattern shows up across the script actions, the line grammar's nesting guard and the engine's line and interrupt scope helpers. It hides real warnings in the noise and blocks building with warnings treated as errors. These helpers should compile cleanly under shadow warnings. Parsing, the nesting limit, line state and interrupt state must behave exactly as they do today.

The small functor types all follow the same idiom: the constructor takes `CSimpleScriptEngine* engine` and initialises a member also called `engine` from it. This covers `engine_action`, the `TV_SCRIPT_ACTION` macro, `store_name_buffer`, `store_string_buffer`, `add_string_buffer`, `push_int`, `push_float` and `eval_binary`. `push_fixed_int` and `push_fixed_string` do the same with `value`. In the grammar file, `nesting_guard` takes `depth`, its local `level` takes `d`, and `line_interpreter` takes `engine`. In the engine itself, `LineScope` and `InterruptScope` take `engine`, and `InterruptScope` also takes `depth`. The code is correct: in a mem-initializer the outer name is the member and the inner one is the parameter. A shadow warning still fires on each of them.

I could rename the members instead, for example with a trailing underscore. But `engine` is read in many `Execute` bodies and as `this->engine` in the templated `eval_binary`, and `depth` is read in `nesting_guard::parse`. Renaming members would spread the edit across every use. Suppressing the warning with a pragma would hide genuine cases elsewhere. Renaming only the constructor parameters keeps each edit inside one constructor. For the engine pointer I'll use `owner`, and for the injected constant `fixed`. For the depth pointer I'll use `counter`, and for the interrupt stack size `entries`. The macro body gets the same rename, with its line-continuation backslashes realigned.

The part that needs care is constructor bodies and initializer lists that use the parameter by name, not just in `member(param)`. `LineScope` reads `engine.lineWork_` and `engine.lineOpen_` in its initializer list and writes `engine.lineWork_` and `engine.lineOpen_` in its body. Today those resolve to the parameter. They must now read `owner.`. Switching them to the member `engine` would also be the same object. I prefer `owner` because it does not depend on `engine` being declared and initialised before `lineWork` and `lineOpen`. `InterruptScope` has the same issue with `previous(engine.interrupt_)` and `engine.interrupt_ = true`. In `level`, the body `++*d` currently increments through the parameter. After the rename it goes through the already-initialised member `d`, which points to the same counter, so the effect is identical.

The bodies of `push_fixed_int::Execute` and `push_fixed_string::Execute` already use the members `engine` and `value`, so they are unaffected. The class-template cases need no extra qualification because I am only renaming parameters. `guard_nesting` takes `int* depth` but has no member of that name, so it can stay as it is. I should still sweep the rest of the project for the same `x(x)` idiom, since the warning will flag any case I miss.

No behaviour is meant to change. The risk is an initializer or body left naming something that no longer exists. That would fail to compile. An expression that silently binds to a different object of the same type would be worse. The only such spots are `LineScope`, `InterruptScope` and `level`, and I'll reread each one.

For verification, the build with shadow warnings on should be clean for these types. The existing script tests should pass unchanged. The tests should check that a deeply nested expression is still rejected once the depth exceeds `kMaxNesting`, and that the counter returns to its prior value afterwards. A line should still reset its work count and close, even when a host function throws. An interrupt should restore the previous `interrupt_` flag, including when it is run inside another line.